The test helper starts the DevLink library only once per test program. Once a test cleans the library up, later tests in the same program run against a library that is no longer started. A restart would also never pick up the QUELLMARK_CONFINE setting that is current at that point. Each test should get a started library that applies its own confinement.

Today LoadLibrary puts the whole load-and-start sequence in a single static lambda. LoadDevLinkSDK, Startup and SetNotifyFunctionEx all run once, the first time any test calls it. Startup reads QUELLMARK_CONFINE, so the confinement is fixed by whichever environment the first test had. Tests now call Cleanup in TearDown while still in the app namespace, so that the next test can start fresh. With the current helper, nothing would start the library again after that.

I keep the static only around LoadDevLinkSDK, because loading the shared object should still happen once. Startup and the notify registration move out of the static so they run on every call. The recorder has to be re-registered after each start, since it probably does not survive a cleanup. One case to check is a test that never cleans up: LoadLibrary then calls Startup on a library that is already running. I need to look at whether a second Startup is harmless. A test should show that the second test in one program gets EPERM or is allowed according to its own confinement setting.